The Workspace class is too big. Next to its real job of holding document state, it also carries every document-level command: opening a PDF through the dialog or from a path, adding a stamp to the current page, turning the selected stamp, setting its opacity or blend, undo, and others. Workspace is hard to read and hard to change, and tests and the screenshot tool reach all of this through one wide surface. I want those document commands grouped on their own, reachable from the workspace, and behaving exactly as they do today. The status texts, undo history and unsaved-change tracking must stay the same.

Workspace today owns the undo stack, the placements, the stamp library and the status text, and it also implements the user-facing document operations directly. Among them are setSelectedStampOpacity, which takes an opacity and an optional gesture id, reads selectedStampOnPage, bails out when the export splash is showing or nothing is selected, and then pushes a look change. Also there are openPDF, openPDFFile, addStampToCurrentPage, turnSelectedStamp, setSelectedStampBlend and undo. Because these sit on Workspace, its source file pulls in TextStampImage, DroppedFiles, StampRemovals, QLocale, QPointer, QStringList and cmath. Most of that is only needed by the commands.

There is already a precedent. Library commands live in LibraryActions, which Workspace builds in its constructor from the stamp library, preset looks, dialogs, placements and undo stack, and which reports status through a signal. I'll follow that shape for the document side. A DocumentActions object is created in the constructor right after m_libraryActions and exposed through a document() accessor, like library(). Unlike LibraryActions, I'll hand it the Workspace itself. The document commands touch far more state than the library ones: the current page, the selected stamp, the PDF document, the export splash, the status text, and the unsaved flag. Listing all of that in a constructor would be noisy. The cost is a back-reference to Workspace, so DocumentActions must not outlive it. Holding it in a unique_ptr member covers that.

I'm not keeping forwarding methods on Workspace. They would leave the wide surface in place, which is exactly what I'm trying to shrink. So every caller moves to ws.document()->…, and each caller file gains an include of model/DocumentActions.h. That covers the workspace tests, the stamp-look and library-grid view tests, and the screenshot tool's main. The screenshot tool calls turnSelectedStamp, setSelectedStampOpacity and setSelectedStampBlend in sequence and undoes in a loop while hasUnsavedChanges is set. That loop should behave the same as long as the undo stack is the same one.

Edge cases come from behaviour that has to move unchanged. addStampToCurrentPage with std::nullopt must still report "Kein aktiver Stempel gewählt.". An out-of-range page must still report "Stempel konnte nicht vorbereitet werden." and place nothing. Opening a non-PDF must keep the previous document and show the load error. The password flow through openPDFFile must prompt exactly as before. The splash guard and the null-selection guard in the look setters must keep returning false, since tests assert on the bool.

Anything else left on Workspace that referenced the moved methods internally, such as drag-and-drop of dropped files, needs a look. It may now have to call through m_documentActions. Private helpers the commands used, like selectedStampOnPage and setStatusText, need to be reachable from DocumentActions, either as public methods or via friendship. I'll decide that once I see what the moved code actually needs.

The tests already pin the behaviour. The stamp-look test counts undo steps exactly (1 + 3 + 1 + 9 + 1 + 1 + 2 + 1), then steps back through rotations 270, 255 and 270 and checks the minimum opacity. The library-grid test undoes a library removal through document()->undo(). That shows undo on the document side still drives the shared stack, library steps included. The preset-look test checks the status text "Vorgabe für „%1“: 60 %, Normal, 90°." and that a newly added stamp takes the remembered look. If all of these pass unchanged apart from the call path, the move has not altered behaviour.